Under a sanitizer build, the allocation-counting test harness reports an alloc/dealloc mismatch whenever std::stable_sort runs. Its temporary buffer goes through the sanitizer's nothrow new but is freed by the harness's replacement delete. Sanitized runs should be clean, and those allocations should be counted.

The harness replaces the global throwing operator new with a version that calls recordAllocation when counting is on and then mallocs. It also replaces the plain and sized operator delete, both of which call std::free. The nothrow operator new is not replaced. std::stable_sort gets its buffer through the nothrow form, so under a sanitizer that call reaches the sanitizer's own nothrow new, and the matching delete lands in our free-based version. The sanitizer sees memory it allocated being released by a different deallocator and flags a mismatch. The same gap means those allocations never reach the counter.

I'll replace nothrow new with the same pattern as the throwing one: record when counting is on, and malloc with a minimum of one byte. It returns the pointer directly, and a null from malloc is the correct nothrow failure result. I'll pair it with a nothrow operator delete that frees. I could instead stop sanitizers from intercepting, but owning both halves of the pair is simpler and keeps counting complete. A test should check that a stable_sort run while counting records its allocation and passes cleanly under a sanitizer. The array new and delete forms probably deserve a look for the same gap.